The ICalendar fuzz target no longer matches what the import does. Events that no alarm kind can express are now kept as a rule of their own, for example a rule tied to another time zone or a custom weekday set. The fuzzer still assumes every imported alarm is plain and re-imports without those rules. It needs updating so it keeps finding real mismatches in the import and does not report false ones.

Right now the fuzz target reads the input with ICalendar::Read and ICalendar::ReadEvent. Whenever the single-event read maps, it demands that the whole import yields exactly one alarm equal to that event's alarm. It then checks that reading again with read.alarms as the known set leaves nothing new. The import now carries read.rules alongside the alarms, and keys duplicates with Key(alarm, rule). So an event kept as a rule of its own has a different identity than a bare alarm, and the re-read has to be given the same rules, or such an event is not recognised as already present. ReadEvent still describes how the sync maps one resource onto a kind. Where the import keeps a rule instead, the two legitimately differ.

I will call Recurrence::Install() before reading, as the interchange test does in initTestCase, presumably so rule handling is in place. I will guard the one-alarm equality with read.rules.value(0).IsEmpty(), so it only applies where the first alarm is plain. I will also check that rules and alarms stay the same length, and pass read.rules into the second Read. I leave the export round trip as it is, comparing only alarms. The lengths check covers the invariant that DecodeImport/EncodeImport and importMapped rely on, since they index rules by alarm position.